The help text is the only place that can render an option as "--dept CODE", "--dept CODE ..." or "--ytd", or a whole command line with its arguments and bracketed optional options. Other parts of the command-line tool now need those same words. Translated error messages such as "rollup 需要 --dept CODE" should quote the option exactly as the table spells it, and catalogue text should name commands the same way. Today each place would have to spell these forms out by hand, and they would drift from the help.

At present `optionForm` is a helper in the file's anonymous namespace. It builds the dashed name, appends the value name unless the option is a flag, and adds " ..." for lists. `synopsis` uses it, and also inlines the command part itself: the command name, each argument name, then each option, bare when `required` and in square brackets otherwise. Because of that, nothing outside this file can produce these strings. The messages and help are moving into a translation catalogue, and they probably need to put the table's own option and command words into translated sentences.

I am taking `optionForm` out of the anonymous namespace unchanged and declaring it in the header. I am also lifting the command portion of `synopsis` into a public `commandForm`, which starts from `command.name()`, adds the arguments and options, and joins the parts with spaces. `synopsis` keeps prepending the bracketed globals when the command uses the database, then appends `commandForm(command)`, so its output should stay as before. I am extracting the code rather than having callers format options themselves, so that the help and the error messages cannot disagree. The header comments give the expected shapes, including the flag and list cases.

Callers that build "needs --dept CODE" style messages still need a look, so that they route through these forms. A test should pin `optionForm` for a flag, a valued option and a list, `commandForm` for required against optional options, and confirm that the usage lines have not changed.